After opening a database, the first status bar panel of the main form shows the mode text " Administrator Mode", but the panel may be too narrow to show it in full. The panel should be wide enough to show the whole mode text with the current font, so users can read which mode they are in.

The test ShowsEveryTextWholeClosedAndOpen opens a database and then calls testing_env::ExpectTextsWhole on the form. That check probably does not look at status bar panels, so a panel whose width is fixed or set before the text arrives can cut off the mode label and nothing fails. Panel 0 probably gets a width that does not follow the text, or one that does not allow for the panel's padding. I want the width to come from the text measured with the status bar's font, so it still holds under other fonts or DPI, and not from a hard-coded pixel number.

The test checks that PanelText(0) is exactly " Administrator Mode", leading space included. It then checks that PanelWidth(0) is at least the text's horizontalAdvance under QFontMetrics of StatusBar->font(), plus 8 pixels for borders and margin. That needs the QFontMetrics include. Wherever the mode text gets set, the code also needs to size the panel from the text. I still need to look at that code.